When a warning button is requested as a dialog's default, it becomes the default. Pressing Enter from some other control can then trigger a destructive action. Confirmation dialogs currently make their confirm button the default, even when it deletes or restores something.

What I want:
- A destructive button never answers a stray Enter.
- The dialog opens with a sensible button focused.
- Enter on a focused button acts on that button.
- The title-bar close button has a proper accessible name so screen readers announce it.

At the moment, addButton with isDefault set clears the default flag on every other QPushButton and then makes the new one the default, whatever its ButtonType. In showEvent, when nothing has focus, the code walks m_buttons and focuses the button that isDefault. So a warning button marked default both gets focus on open and becomes the target of Enter pressed from anywhere in the dialog. The close QToolButton has a tooltip but no accessible name.

My fix is to ignore the default request when the type is ButtonWarning. When the request is honoured, I also record the button with setEnterButton, so the dialog's Enter handling and the default flag stay in step. clearButtons must reset the Enter button to nullptr before deleting the buttons, otherwise it could point at a deleted widget. showEvent then focuses enterButton() if there is one, and otherwise the first button.

I could have kept scanning m_buttons for isDefault, but having one Enter button is clearer, and it gives a fallback when no default exists. The confirm helper changes at the same time: it now asks for Cancel as the default and no longer picks focus itself.

Tests should pin down these cases:
- Return on the first focused button yields index 0.
- Return on a focused warning button yields that button.
- Return on the focused close button rejects the dialog rather than triggering the Enter button.
- Space on a focused button clicks it.
- Initial focus falls to the first button when the requested default is a warning.